Bytes from a peer can name the route-table row class by its wire code, which makes the runtime build one while reading. Reading any encoding or packet should never enter, move or clear a route, dynamic row or logical name.

Today BaseAddrEnt is registered as an ordinary wire class with code 3, so it gets a generated factory, GetNewBaseAddrEntClass. Message and element reading look a code up in the registry and run that factory before checking what kind of object came back. A route row therefore has its constructor run just because a packet names it. The route table is process-local state and has no business on the wire. So I am making BaseAddrEnt a local class with no wire code instead of adding a special refusal for it in each reader. The readers also now filter by expected kind before construction, which covers the other table classes too.

Since the factory goes away, the route-table test must build its blank row with the default constructor. It still has to pin down that a blank row has no receiver and leaves the entry count at 1. The dynamic-table test changes the same way. The mutation suite should snapshot all three address tables and check they are unchanged.